The MIB token scanner's tests leave some definition-value behaviours unchecked. One is a named number such as `a(1 2` whose fourth token is not a closing parenthesis. Another is a named number like `mib-2(1)` that opens the value. A third is an `OBJECT IDENTIFIER` field inside a `SEQUENCE` that has no `::=`. A regression in any of these would pass unnoticed and give wrong parents, wrong OIDs or phantom objects. These cases should be pinned by tests.

The scanner table in RecognisesDefinitionsAndTheirValues already covers a named number without a number (`iso(x) 5` gives ids=5), words after the first position being ignored, and empty values. The intent seems to be that `name(number)` is always read as a fixed four-token group. I want a case that makes that concrete: `{ r a(1 2 3 }` should give parent=r and ids=1.3. The `2` sits where the `)` would be and is consumed with the group, so it never becomes an id of its own. If the scanner ever switches to hunting for the closing parenthesis, this case will catch it.

The second case is a named number in first position. `{ mib-2(1) 5 }` should record parent=mib-2 and ids=5, so the name becomes the parent and its number is not added to the ids. This matches the parser-level test in the other file, where `root(99) 2` resolves under each built-in root. There, `Enterprises(99) 2` is not a known root and comes out as `99.2`.

The third case covers `OBJECT IDENTIFIER` used as a field type in a `SEQUENCE` body. Without a following `::=` it must not start a definition. The later real definition `c OBJECT IDENTIFIER ::= { d 2 }` must still be recognised, so a wrong match cannot silently swallow what follows. I am probably only adding test rows here. If any of these expectations fails against the current scanner, the scanner itself needs a look before the rows go in.